The test helper that answers modal dialogs sometimes answers a window too early. When a dialog is closing, the window beneath it briefly comes to the top while the closing dialog's event loop is still ending. Answering it then happens before that dialog's caller continues, so scripted dialog sequences run out of order. Separately, the give-up message prints the patience as a long unformatted number and should show it compactly.

Today `poll()` answers a window as soon as it is modal, visible, and not the one already answered. It sets `answered_`, installs the hide watcher, and resets `waitingSince_`. The trouble is timing. While one dialog is hiding, the next window can appear on top before the closing dialog's exec has returned to its caller. Answering right away acts ahead of the caller's own logic. I want an answer only once the same window is found on top in two consecutive polls.

I'll keep a `QPointer<QWidget> candidate_` next to `answered_`. A QPointer is needed so a window destroyed between polls becomes null rather than dangling. On a fresh window that differs from `candidate_`, I record it and return. If it matches, I clear the candidate and answer. When no fresh window is found, I clear `candidate_` so a stale one can't carry over. This costs one extra timer tick per answer, and patience still applies. While I'm editing, I'll format the patience with `QString::number(..., 'g', 3)` instead of `std::to_string`. A test should check that a window surfacing during a closing dialog's teardown is answered only after that dialog's caller resumes.